Converting every decoded frame to a BGR DIB is too slow for recordings and live cameras. Each picture goes through the most accurate, bit-exact area scaling straight to BGR, and that path gets none of swscale's fast code. Recordings and cameras should convert quickly: the same picture as before, nearly the same bytes, the same bytes on every run, and nothing written outside the DIB. Image sequences should keep the exact conversion they have now. Pictures that are not YUV should convert exactly as they do today.

Today FrameScaler::scale keeps one cached swscale context. It goes from the picture's format and size to BGR24 at the target size with SWS_AREA, SWS_ACCURATE_RND and SWS_BITEXACT. It writes straight into the DIB through a negative stride that starts at the last row, so the bottom row comes first and no second copy is needed. Then it zeroes the padding bytes at the end of each row. The results are exact and reproducible. The cost is that accurate rounding and bit-exactness turn off the SIMD YUV-to-RGB paths, and area scaling runs on full RGB data. That is the bottleneck for every live and recorded frame.

My plan is a second, quick path used only for YUV input. First, if the size changes, I area-average in YUV into a frame of my own. That is cheaper work because chroma is subsampled. I keep the picture's own format when sws_isSupportedOutput accepts it, and fall back to YUV420P otherwise. Then I convert from YUV to BGR24 at the same size with SWS_POINT and default rounding, which lets swscale use its fast conversion. When the picture is already the target size, I skip the shrink step. I considered simply dropping the accurate and bit-exact flags on the existing single context. But scaling and conversion in one pass would still do the area work in RGB, and there is no way to keep the scaled data in YUV first.

The fast conversion writes whole blocks of pixels and can run past the end of a row. Writing straight into the DIB with a negative stride is therefore no longer safe. The first source row lands in the DIB's last row in memory, so an overrun would go past the caller's buffer. So the quick path converts into its own padded BGR24 frame allocated with av_frame_get_buffer. It then copies each row into the DIB bottom-up and zeroes the padding itself. I pull the existing direct-write code into a helper so the exact path stays exactly as it is.

Deciding what counts as YUV needs care. I read the pixel format descriptor and reject RGB, palette, bitstream, hardware and float formats, and I require at least three components so grey pictures go the exact way. Anything rejected, and anything when the scaler is set to exact, takes the old path. The frames and contexts are cached and reused only when size and format match. The destructor has to free all three contexts and both frames.

Around this, the scaler needs a constructor taking the conversion choice, and the header needs the new members. FfmpegSource takes the choice and passes it to its scaler. LiveSource asks for quick. RecordedSource asks for quick unless it is an image sequence, where exact bytes still matter. The traffic-clip test that compares against the ffmpeg command should probably now build its reference with ffmpeg's default flags and expect an identical picture at native size, since that case is a plain same-size conversion. That is worth confirming when I run it.

The tests should show several things. The quick path writes nothing past the DIB, which I can check with guard bytes after the buffer. Two fresh scalers give identical output. Padding bytes are zero. The picture stays close to the exact one, with a mean absolute difference under 3 per byte. An RGB picture converted with the quick setting matches the exact one byte for byte. The planar test picture's chroma should change smoothly as a camera's does. Noisy chroma would exaggerate the differences from point conversion and would not reflect real input.